Clicking CALCULATIONS, ZOOM, BACK or the option buttons shows the other windows again. Each of those windows takes the keyboard focus as it appears, so the user loses their place in the cylindrical-sources window. Keyboard work should stay where the user is. A window shown before the window manager has described its frame should still end up placed correctly.

Today showForm() shows the window and then calls raise() and activateWindow(), except on the offscreen platform. Every window that is shown or shown again therefore grabs the focus. Some window managers also hand focus to any newly mapped window. I'll set Qt::WA_ShowWithoutActivating in the Form constructor so the window manager is told not to activate on map. I'll reduce showForm() to show-then-raise, which also drops the offscreen special case. Focus then becomes the program's decision. The startup path activates the intro itself, and the click handlers re-activate the apotelesma window. The header comment has to say that showForm no longer takes focus.

Separately, a window shown before the window manager answers is placed on a borrowed frame. The later _NET_FRAME_EXTENTS report causes no move or resize. So showEvent should register followFrameExtents to call followFrame() directly. The test should click each command in a loop on the offscreen platform, which focuses every shown window. It should check that the active window and the focused button stay put.